The bytecode run loop still sends many common number operations to the slow generic handlers. Adding, subtracting, multiplying or comparing when one operand is a dynamic value that holds a number, popping into a local, and reading or writing an element of an array held in a local all take the handler path. Every return from an in-frame script call also looks up its instruction index again from the byte offset. These paths are hot in ordinary scripts. They should take the fast path, and results must stay the same, including for values that are not numbers.

Right now the fast-op set ends at VMF_ADD_VV_RET. The typed arithmetic ops cover only int/int and double/double pairs, and comparisons get a fast path only for those two pairs. Once a variable-typed operand is involved, which is most script arithmetic, decoding falls back to VMF_HANDLER. Pops into locals and indexed local access also go through handlers. On the call side, VM_EnterScript saves only the return byte offset. VM_LeaveScript then goes through VM_EnterCode, which turns that offset back into an instruction index through indexOfWord[pc >> 2]. That is one extra load on every return, for a value that was already known when the call was made.

For returns, I'll split VM_EnterCode into VM_EnterCodeAt, which takes both the pc and the index. VM_EnterCode stays as a thin wrapper that does the lookup, so other callers don't change. VMCallRecord gets an index field next to pc. VM_EnterScript takes a returnIndex and stores it, and VM_LeaveScript reads it back. The stepping path in VM_CallScriptInFrame keeps only the byte offset, so it computes the index there from indexOfWord. It has to guard against a null table, falling back to 0. The record grows, so VM_CALL_RECORD_SIZE and anything that assumes the record layout still need a look.

For the number ops, I'd rather not widen VMInstruction. argc is only meaningful for calls, so for the new VMF_*_NUM and VMF_SET_NUM ops it can carry the operand type pair, second << 4 | first, with the first operand on top of the stack. operand keeps the comparison kind for sets and the slot number for local ops. The decoder should pick these ops only when both types are int, double or variable and at least one is a variable. Pure int or double pairs keep their existing ops, and mode-bearing arithmetic stays on the handler. Whenever a variable operand turns out at run time not to hold a number, the run loop must hand off to the handler rather than guess.

Locals need more care. VMF_POP_LOCAL may only overwrite a slot that holds nothing needing release. VMF_PUSH_LOCAL_ELEM and VMF_POP_LOCAL_ELEM apply when the reference names local scope in the word and carries an index on the stack. A read can return an element only if the slot holds an array and the element exists. A write happens in place only if the slot owns the array, or the array has a single holder, so no copy-on-write is skipped. A store exactly one past a row's length, within its capacity, may append. Negative indices and out-of-range rows go to the handler.

The constant-run ops (VMF_PUSH_K_V, VMF_PUSH_LOCAL_I, VMF_ADD_VK, VMF_SUB_VK, VMF_SET_VK_BF/BT) collapse push.i, or for VMF_PUSH_LOCAL_I a push.v of a local, with a conversion, an add or sub, or a compare-and-branch. The constant, or for VMF_PUSH_LOCAL_I the locals slot, sits in operand. Instruction fusion has to recognise those sequences, and the run loop needs a case for each new op. In the header I'm only adding the enum entries and their meanings.

Tests should pin down several things. A script returns to the right instruction after an in-frame call, including a call entered from the stepping path. Mixed int/double/value arithmetic and all six comparison kinds give the same results as the handlers. A value holding a string or array still reaches the handler. Array element reads, in-place writes, appends at the row end, and writes to a shared array (which must copy) behave exactly as before.